Wrapping across the codebase doesn't follow the current line-length policy. Statements that fit comfortably within the wider column limit are still split over several lines, as in the identifier check, `SetName`, and `InsertComponent` in the component code. Several other source files show the same thing. The goal is to reflow everything to match the formatter's output, without changing behaviour, so that later reviews show only real edits.

The component source wraps several statements as if the column limit were narrow. In `IsValidIdent`, the `std::all_of` call puts its lambda on a second line. In `SetName`, the guard that throws `EComponentError` for an invalid name has its throw on the next line. In `InsertComponent`, the three-part condition that refuses a duplicate name before leaving the old owner is broken across two lines. Each of these fits on one line under the wider limit the formatter now uses. The other files in the same sweep (thread, font, sync and theme code) show the same joins, plus some rewrapping of long initializer lists. So this is a mechanical reflow driven by the formatter configuration, not a hand edit of individual spots.

I'll let the formatter decide every break rather than joining lines by hand, so the output is reproducible. Nothing semantic may move. The `InsertComponent` check must still run before `RemoveComponent` on the old owner, which keeps the "refusal changes nothing" comment true. The throw messages must stay byte-identical. No test should need to change. The existing suite passing unchanged, together with a formatter check reporting no further diffs, is the verification I want.